The text box that opens a numpad currently reaches into the numpad and its scrim to close it and to hide or show it and its caption and min/max texts. The numpad should handle this itself, so every opener shares one correct path, and closing twice should be harmless.

Today TextBoxRound::CloseNumpadNow ends the numpad's modal state itself and asks the owner to dismiss the Scrim and then the numpad. ShowNumpad toggles the numpad's visibility and the scrim's Caption, MinText and MaxText one by one. That is knowledge of the numpad's internals living in an opener, and any other opener would have to copy it. CloseNumpadNow also dereferences Numpad without checking it, so a second close would crash.

I'm moving both jobs into Numpad as Close and ShowWithTexts, next to ShowDot. Close keeps the existing order: end modal, dismiss the scrim, then dismiss the numpad, with the numpad passing itself via SelfAs<Numpad>(). ShowWithTexts guards against a missing Scrim, which the old code also did. In TextBoxRound I add an early return when Numpad is null and keep resetting the member before closing, so re-entrant calls do nothing. A test should check that calling close twice is harmless, and that hiding with an error on top also hides the three scrim texts.